The supply-registration dialogs (COM settings, power configuration list, config table) and their rule helpers sit loose in the top-level dialogs folder. The COM settings window and its context struct are in the global namespace, and the rule helpers are directly under dialogs. As more dialogs arrive, it is hard to tell which ones belong to registration, and names can collide. Group these dialogs and their rules in their own registration folder and namespace. The main form and the tests should keep working unchanged.

Today the main power form includes com_setting_rules.h, form_com_setting.h and form_power_cfg.h straight from dialogs. In btnSettingClick it builds an unqualified ComSettingContext and TFormComSetting. Its OnAccepted lambda takes a dialogs::ComSettingResult, and it fills the address panel through dialogs::AddressPanelText. btnConfigClick makes an unqualified TFrmPowerCfg. The windows are global-namespace classes, and their rule helpers already live under dialogs. Nothing marks them as the registration group.

I am moving the registration headers into a registration subfolder and wrapping everything in dialogs::registration. That covers the windows (TFormComSetting, TFrmPowerCfg, TFrmcfgtable), ComSettingContext, and the rule helpers such as ComSettingResult, AddressPanelText, RowFromFields, the message constants and the supply-check types. I could keep the old short names with using-declarations or a namespace alias in the main form. I would rather spell out dialogs::registration at each call site. There are only a handful, and full names make it obvious which group a window belongs to. Inside form_com_setting.h, code already sits in dialogs::registration, so it can refer to registration::ComSettingResult directly.

This is purely a rename, so behaviour must not change. The COM settings flow still stops the poller, passes the current supply text or placeholder and the timer interval, and copies port, baud and address back on accept. When Result() is empty it returns early. Otherwise it refreshes the address panel and calls Button1Click. The config flow still shows the window modally and then calls Button1Click. Every includer has to follow the new paths, mainly the window tests, the end-to-end registration tests and the supply-check tests. Their qualified names and dynamic_casts need updating too. Those tests are the checks: they must compile and pass as before, including the "Setting Successful!" box and the supply switching to the new address.